The ship code keeps the ship's state and bullets itself, and it reaches up into start-up for the trig tables. Start-up also holds the menu's start-game routine. So the folders no longer sit as clean floors: lower code includes from higher code. The ship's state, the shared tables, settings and sound should live low enough that every floor can use them. The ship file should keep only the ship's tuning, controls, movement and gun. Builds must not change behaviour.

Today the ship source defines all of the ship's globals itself: position, speed, angle, turn values, shape, cooldown, bullet count, tuning, and the PlayerBulletsList. It also holds ResetShip, which zeroes them. It includes GameState.h and Startup.h from its own folder, and Settings.h and Sound.h from frontend, which sits above game. It pulls Startup.h because that file defines SinTable and CosTable, which the ship code probably reads through Sin and Cos lookups. That makes game depend on start-up, and start-up wires everything together. I am moving the state, the PlayerBullets struct, the constants and the reset into core/ShipState.h. Ship.h then includes only that header and declares SetShipTuning, UpdateShipControls, MoveShip and FirePlayerBullet. The ship source switches to the core headers for game state, playfield, settings, sound and tables.

I could have kept the state here and let lower code include game/Ship.h. But the floor rule is meant to say that a file includes only from its own floor and below, and core is the floor that game, frontend and the replays all share. Its other users have to follow. The menu takes StartGameFromMenu, using KeepingPlayerGames instead of a private flag, and start-up moves into program/. Anything that called ResetShip needs a look so it now reaches the core copy. The architecture test should check that no include runs up a floor, apart from the named exceptions, and that the ship still behaves the same after a reset.